Clicking into the date picker and then typing digits does not work. When a user clicks somewhere in "10.12.2026" and types a day, month or year, the picker leaves a bare caret inside a part. The toolkit's editor inserts the digits there, then silently rejects the part as too long, so the date does not change. The user should be able to click on any part, whether the picker already has focus or focus comes from another field, and have the digits replace that part, just as typing does after tabbing in.

DatePicker is a QDateTimeEdit. Its keyPressEvent already treats separators specially: they end the part being typed and move to the next one. focusInEvent selects the day when the picker is entered by Tab or Backtab. Nothing special happens on a mouse press, though. The line edit keeps a bare caret wherever the click landed. The base editor then tries to insert digits at that caret, the part becomes too long, and the editor drops the input without any sign. That is the whole bug. Keyboard entry works because a part is always selected there.

A mouse press on the inner line edit never reaches the picker's own handlers, so I install an event filter on lineEdit(). On MouseButtonPress I set a new m_clicked flag and clear m_justAdvanced. I could select the part right away on the press, but the base class moves the caret after it, and a drag or double-click should keep its normal behaviour. Instead I act on the first key after the click. If that key is a digit or a separator and nothing is already selected, I select the part under the caret. std::exchange clears the flag so this happens only once. focusInEvent clears it too.

I can't trust currentSectionIndex() here. When the click leaves the caret where it already was, the editor's idea of the current part is stale. So I find the part from the text. I walk the sections with sectionText and indexOf, and choose the first part whose end is at or after the caret. That means a caret on a separator belongs to the part before it, and the last part takes anything left over. If a section's text can't be found, I leave things alone. While I'm in keyPressEvent I'll also factor the digit and separator tests into named booleans, since m_justAdvanced uses the digit one as well.

The test should click at a measured caret position: the middle of the x-span that maps to positions 0, 1 and 2 for the day, 3 and 4 for the month, 6 and 8 for the year. It should cover both cases, picker already focused by Tab and focus coming from Edit1. After the click it checks that the picker has focus, types digits with and without separators, and compares the resulting date.